When a snapshot holds many records of one entity id, remembering and merging them is slow. Each merge re-reads the entire accumulated record, so a world with a thousand such records can hold the transport thread for seconds. Each merge should cost only the size of the record it brings.

Today a Remembered entry keeps a shared Json copy that is merged in place while no other key holds it. Each merge goes through merge_entity_into, which probably works out afresh where the record's members are and which tags it has. The cost of one merge therefore grows with the merged record, and a thousand records of one id add up to quadratic work. Caching the member index and tag set per merge is the direct fix. A new EntityMerge holds that cache, and it must live as long as the record it reads. So Remembered needs a shared_ptr<EntityMerge> kept beside `entity`, and a forward declaration in the header is enough.

The cache is only valid while the record changes through that object alone. When a shared copy is made because use_count exceeds one, the old merge has to be dropped. It should also be cleared wherever remember() copies or replaces an entity, which still needs a check there. read_attention and EntityList::merged_same get the same treatment. A test should show that merging many records of one id gives the same result as merge_entity_into, with the same tags, identity and id forms.